The wire decoder accepts a frame whose body holds a NUL byte. It parses only the text before the NUL and ignores the rest, so a body like "{}" followed by a NUL and garbage decodes as a valid empty object. A frame is supposed to be exactly one JSON value. Such a frame should be rejected as not JSON, and a test should pin this behaviour down.

Today decode reads the four-byte big-endian length, checks it against maxBody and checks that enough bytes have arrived. It then hands the body slice to nlohmann::json::parse with exceptions off. I believe the parser treats a NUL like the end of its input, so everything after that byte goes unread. A body of "{}" followed by a NUL and junk therefore comes back as an object, and the declared length gets consumed without any complaint about the trailing bytes. Rather than rely on the parser's end-of-input behaviour, I want decode to scan the body for a NUL first and return DecodeError::notJson when it finds one. JSON text cannot legitimately contain a raw NUL, so refusing it outright loses nothing.

In this test file I add a case to BadFramesDecodeToErrors: a header of 10 with a body built through std::string's length constructor, so the embedded NUL survives. The expected result is notJson. The config reader probably has the same blind spot, and its test is gaining a similar case. While I'm in the file I also rewrap the over-long header helper and the method loop to fit the line width.